APMMeasurement exposes its shared dependencies, such as the scheduler, persisted config and network, through separate accessors and members. Callers and tests need to reach them through the engine's single setup bundle, so that one consistent way of getting at these dependencies is left.

This test helper reaches the worker queue through engine->scheduler()->workerQueue() in two places. In raiseLimits it takes the worker so configuration is applied off the main thread. In waitForEngine it drains the queue with a sync before checking didInitializeComponents. Elsewhere the engine is moving its scheduler, persistedConfig and network into a setup_ aggregate that setup() exposes. The ComponentContext already reads setup_.network, and attachComponents builds it from setup_.scheduler and setup_.persistedConfig. So scheduler() is probably going away, and every caller has to switch to setup().scheduler.

I am rewriting the call sites only, and I am not adding a thin scheduler() forwarder. Keeping the forwarder would leave two ways to reach the same object, which is what this work removes. Behaviour stays the same: the same worker queue, the same async-then-sync ordering and the same polling loop. The other touched call sites follow the same pattern: StoredState::onWorker, the registry reset, the benchmarks, and sdkUploadSucceeded, which also reads persistedConfig through setup(). Any caller I miss will fail to compile, so a full build that includes the tests and benchmarks is the check. The existing tests, with their own call sites rewritten the same way, should then confirm nothing moved.